Several parsing calls report failure only through a bool, and that bool can be ignored with no warning. A caller may then use a half-read tag or a sequence that was never expanded. Callers should be made to check these results at compile time.

Today DcmObj::ExpandSequence, in both its overloads, returns false when the value cannot be parsed, and nothing is appended in that case. The lower-level calls behave the same way: BufData's ReadU16, ReadU32, ReadTag, ReadTagHeader, ReadTagValue and TakeValue, and the free Expand_SQ overloads. Their comments say the tag is to be discarded on failure, or that the value is then 0. Still, the compiler lets a caller drop the bool, so a missed check goes unnoticed. Marking these declarations [[nodiscard]] turns every ignored result into a diagnostic. That costs nothing at runtime, and the signatures stay as they are. Moving to exceptions or optional-returning APIs would instead ripple through every caller.

The write functions and EncodeSequence return void and stay as they are. Once the attribute is in place, every call site probably needs a look. Where a result really is meant to be ignored, it should be cast to void explicitly. Where the result was never checked, that is a real fix to make.

The useful check is a build with warnings treated as errors: it should flag any remaining unchecked call. Existing tests for short streams and bad sequence values should still see false come back, with nothing appended to the set.